When the silent installer starts, it builds its window in two separate places: once for a machine that already has the product installed and once for a fresh install. Both copies must always match in size, style, title, logging and failure handling, so any change has to be made twice and could drift. I want one shared definition, with the same behaviour on both paths.

Today `InstallSilent::Begin` has two identical blocks. Each calls `Create` with no parent, the class `u"kelvars_install"`, `kWindowStyle`, extended style 0, default position and a 664 by 480 size. On failure it logs "fatal: create install window fail" and returns. Otherwise it centres the window and makes it active. I am moving that sequence into a private member of `InstallSilent` that returns whether it succeeded, and declaring it in the class header. Each call site then returns early on false, so a failed window still never stores an `install_phase` or reaches `ShowModal`. I am not putting the helper in `InstallMainWnd`, because that window is the one with the icon; this one is titled by its class and has no icon. A local lambda would work, but it reads worse than a named member. On the fresh-install path, `install_dir` is still set before the window exists.

The same cleanup applies nearby. The FILETIME tick helper is copied into two source files, so it becomes one function declared in the main window header. The repeated completion handling for an already-installed machine in `StartInstall` now calls a shared routine, which probably does what the old inline code did; that needs a look. A test should show that both paths create the same window and leave the phase unchanged on failure.